When the program runs in English, the About dialog still shows the banner with its Italian tagline, "Strumenti & Misure di temperatura", while the rest of the dialog (title, date) is already in English. English readers should see the tagline in English, because it is text people actually read.

Right now the artwork generator's `banner()` draws one fixed Italian tagline into the image, and `bannerPicture()` always loads "banner.png". The tagline is baked into pixels, so switching the language does not touch it. That explains the mismatch. I'll make `banner()` take the tagline as a parameter and have the generator write two images: "banner.png" keeps the Italian text, and "banner_en.png" carries "Temperature Instruments & Measurement". `bannerPicture()` then picks the English file when `readersLocale().language()` is English. Every other language keeps the Italian default. Drawing the text at runtime over a blank banner would also work, but it would split the artwork's font and layout across two places. Keeping one picture per language matches how the other pictures are already produced.

The new image probably also has to be listed in the resource file, which still needs a look. In the existing `englishTitleAndDate` test I'll find the `imgBanner` label. I'll check that its pixmap equals ":/calorvue/banner_en.png" and differs from the Italian banner, converting both to the shown image's format so the comparison is fair.